The randomized play test of the grid has two gaps. Calc steps check only rectangle aggregates, so the row aggregates RowSum, RowAvg, RowMin and RowMax never get exercised, and that includes their handling of hidden columns and merged areas. The MergeRowCells step also gives up on any row that touches a merged area, and it compares raw stored texts rather than what the cells actually show. Both checks should cover these cases: row aggregates against the model, and row merging across existing areas. That way regressions in merged and hidden layouts get caught.

Right now `Calc` picks a rectangle, works out the expected aggregate from the model, compares it with the grid and returns a description. Nothing ever calls the row aggregates. In `CellRange`, the MergeRowCells branch walks every stored column of the row and returns early if `M.AreaOf` finds any area. Runs of equal cells are found by comparing `Row.Cells[...].Text`, and each run becomes a fresh `TMerge` pushed straight onto `M.Merges`. As a result, rows with merges are never played, and the model never learns how a row merge interacts with an area that already exists.

For the row aggregates I'll tack a second, side-effect-free question onto `Calc`, in a new `RowCalc(How, DRow, K)`. It reuses the step's random fields: `S.A / 4 % 4` picks the aggregate, and `1 + S.B % (Cols.size() - 1)` picks a shown column past the first. The range runs from that column to the last shown one. The grid semantics I'm modelling are these. The walk covers every stored column in between, hidden ones included. A merged area counts once, at its base column on its first row. For min and max, the first column always counts, whatever covers it, and a covered cell reads its area's text through `M.Reads`. The average divides by the number of stored columns, `To - From + 1`, not by the number of values collected, so that divisor must match the grid exactly.

There are places where I'd rather skip than guess. If an area met along the row has no column in view, or its base column is hidden, `RowCalc` returns an empty string and nothing is checked. The same goes for a text that contains digits but that `NumberOf` reads as 0, since its parse is ambiguous. With an empty return the description simply lacks the row part. The K formula assumes more than one shown column. If `Cols.size()` could ever be 1, the modulo would divide by zero, so I need to check what `ShownCols` guarantees there. Min and max of no values give 0.

For `CellRange` I'll drop the early return on areas. Runs are found by comparing `M.Reads(i, c)`, so a covered cell takes part with its area's text. Box detection is wider now: a run is refused if any column in it has a box, or meets an area whose member cells hold a box anywhere. I find those cells by resolving the area's `Uids` and `ColIds` through `RowOf` and `ColOf`, and I ignore ones that no longer resolve. Building the merges by hand is wrong once areas are present, because the new run has to take apart the areas it meets. So each run goes through `MergeShown(row, row, k, e)`, which works in shown columns and should fold the spanned hidden columns in and split the overlapping areas. I'll need to confirm that it behaves that way for a single-row span.

Beyond this, the class needs the new `RowCalc` declaration. The grid's `RowSum`, `RowAvg`, `RowMin` and `RowMax` signatures also have to take `(row, from, to)` in stored columns, which still needs a check against the grid's header.

The play run itself is the test. It should pin down a few things: the row sum over a range with hidden columns in the middle, an area that spans into the range from the left (counted for min and max, skipped for sum), the average's stored-column divisor, and a row merge over a row that already holds an area, where the model and grid have to agree afterwards on `M.Reads` and on the merge layout.